The main dialog class does too much. Snapshot saving, CSV export, the background command worker and playback coordination are all member functions of CKestrelDlg, and each one reaches straight into the dialog's private state (engine pointer, file list, timers, resume flags). That makes the dialog hard to read and hard to test. Each of these pieces should be easy to understand alone. The snapshot command in particular should be usable without depending on the dialog's internals. User-visible behaviour must not change: the same folder prompt, overwrite confirmation, error and "done" messages, and the same re-enabling of controls afterwards.

Today OnSnapshot is a CKestrelDlg member. It checks NeedsOpenMovie, pauses playback and disables all controls. It then asks for a folder through BrowseForFolder under the FOLDERPATH/SNAPSHOT_FOLDER key, reads the current row from fileList_ and the frame from ops_.GetPosition(engine_.get()), and builds a name with SnapshotFileName. If the file already exists it asks before overwriting, saves, stores the folder, and reports the outcome. Every step touches dialog members directly, which is the coupling I want to remove.

The command-related members are moving into a CommandRunner that holds a reference to the dialog (dlg_), the ops table and a raw PlayerEngineState pointer. Playback state such as NeedsOpenMovie, PauseCurrent, resume handling and CloseMovieForWork is moving into a PlaybackCoordinator reached through dlg_.playback(). So OnSnapshot becomes a CommandRunner member. Playback calls go through dlg_.playback(), list access goes through dlg_.fileList(), and the engine is passed as engine_ instead of engine_.get(), since the runner stores a plain pointer and does not own the engine. Dialogs need a widget parent, so every BrowseForFolder, ShowErrorBox, AskOkCancel and ShowMessageBox call takes &dlg_ instead of this. I also considered leaving OnSnapshot on the dialog and only moving the worker code. But snapshot sits beside CSV export as a command, and splitting commands across two classes would be confusing.

Other changes go with this. The app/ helper headers are being renamed to base/, so the includes here switch to that path. The dialog has to expose EnableAllControls, UpdateButtons, fileList() and playback() publicly, or befriend the runner. The code that wires the snapshot button to its handler probably needs updating to call the runner, which still needs a look.

The guards have to stay exactly as they are. When the folder is empty nothing is saved, but controls are still re-enabled, repainted, and UpdateButtons runs. A negative frame, a negative row, or a row at or past entryCount() shows the save-failed error. Cancelling the overwrite prompt skips the save silently. A save failure shows the error and leaves the INI key untouched. A test should fake the ops table and check three things: that a failed position lookup gives the error and no save; that a successful save writes SNAPSHOT_FOLDER; and that controls end up enabled on every path.